When a new inventory entry creates a missing product and the database then refuses the entry itself, for example through a trigger, the new product stays behind and a transaction can stay open. The failed save should take the product back with it, so that a retry writes both cleanly.

In the constructor of TOrvoDMLctoInv, CODIGOPRODUTO already has an OnSetText handler. The product gets created as part of saving the entry. The existing test covers one failure path. It shows no product left over, no transaction open, and a retry that writes once. It does not cover the case where the LCTOINV insert itself is rejected after the product exists. If BeforePost or AfterPost of nClientDataSet() throws at that point, nothing undoes the pending product. DesfazerProdutoPendente probably already does that undo, but nothing calls it on this path.

I don't want to touch every handler. Instead I wrap whatever BeforePost and AfterPost currently hold. Each wrapper calls the earlier handler if there is one. If that handler throws anything, the wrapper calls DesfazerProdutoPendente and rethrows, so the caller still sees the error. The wrappers should be set after any handlers assigned earlier in the constructor, otherwise those would be lost. The added part of the test is SQLite only. It adds a trigger that aborts inserts on LCTOINV and saves code 700. It checks that the failure message contains "recusado", that no PRODUTO row exists, and that no transaction is open. Then it drops the trigger, retries, and expects exactly one PRODUTO row and one LCTOINV row.